A DDS file whose header gives a negative width (for example -256) is not refused during a watched decode. FreeImage builds a bitmap of the unsigned size, and the DDS reader then copies rows of about 4 GB into it, as far as the data goes. Such a file should fail to load as damaged, and the decoder should never run past its bitmap.

Today `refused` returns false whenever there is no active `DecodeWatch`, when the call is header-only, or when `qx::withinLoadLimits` accepts the width, height and bit depth. Only an oversize bitmap is stopped, and it sets `overBudget`. A negative width or height is never looked at on its own, and I cannot trust the limits check to reject it, since what it does with a negative value still needs a look. FreeImage allocates using the magnitude, while the DDS reader keeps the signed value, so its row copies run far past the allocation.

I will handle the negative case first, right after the no-watch return, and before the header-only shortcut. A negative size is corrupt even when only the header is wanted. It marks `damaged` rather than `overBudget`, because the file is broken, not too big. A test DDS with width 0xffffff00 followed by some data should give a load failure.